The maturities overview keeps a full second copy of every deposit's column texts in each row: account number, term date, days, balance, future value, interest, Active and status. Most of these are copies of text the register already holds. With a very large register, say a million deposits, that duplication costs a lot of memory for nothing. The overview should show, sort, total and keep the current deposit exactly as it does now, but it should not keep its own copy of every deposit's texts.

Today `rowFor` fills `Row::texts`, a `std::array<QString, ColumnCount>`, for every deposit. Most entries are straight copies of the record's strings. The days, interest and status are formatted up front. The model's `data()` just returns `texts.at(column)`. Sorting reads `texts[column]` for the account and Active columns, and `frmMaturities::refresh` reads the account text to find the current deposit again. The tests in this file also read `texts` directly.

My plan is to drop the array and keep only what sorting and re-finding need. That means the account number and the Active text. The "Yes" and "No" answers can share one static QString each, instead of holding a copy per row. Every other text gets made on demand by a new `text(row, deposit, column)`. It reads the deposit's own strings as they stand and formats the days, interest and status when asked. Caching the formatted texts lazily would still grow to the same size once the view has scrolled through everything, so building them per call is simpler. The cost is that the model now needs the register to look up `record(row.registerRow)`. So `MaturitiesModel` takes a `const Register&` in its constructor, and `frmMaturities` passes `m_register`. The register must outlive the model, and the rows must be rebuilt whenever it changes, which `refresh` probably already does. Sorting on the Active column has to compare `activeText`, and an unusual Active value such as a blank has to be kept as it stands, not folded into "No".

In the tests, `accounts()` reads `row.account`. The state and interest cases now keep the `DepositRecord` they build and ask `text()` for each column. The tests should pin down that days, status, interest and balance read exactly as before, and that the term date still shows as written even when it can't be read.